Computer seats mutate the shared hand record directly when betting, and they hand back a bare move kind when deciding. So the round engine cannot treat their choices as seat-stamped actions the way it treats the user's, and it cannot refuse them out of turn.

Computer decisions should come back as full actions carrying the seat, and for moves the hand. The engine can then validate and apply them alike for every seat.

Today ComputerPlayer::PlaceBet takes the hand record by mutable reference and calls ChooseOpponentBet, which writes the bet in place. NextMove returns only Hit or Stand. Neither says which seat or hand it is for, so the engine has to apply computer choices on a separate path from the user's. I'll change the bet to take the record as const and return Action::By(seat, ActionKind::Bet, amount), using OpponentBet to get the amount. Move will take the seat and the hand index, build an Action::By with Hit or Stand, and set its Hand field.

OpponentWantsCard also steers the shoe, and it is probably called when a card is forced, where no choice is needed. For that case I add SteerForcedCard, which runs it only for that side effect and discards the answer. The header, the callers and the engine's Apply path still need updating. Tests should pin down that a computer action out of turn is refused like the user's, and that bets and moves carry the right seat and hand.